The struct that carries a run's start time, stop time and run options is called `RunSpec`, and its header is `run/runspec.h`. That name reads like a specification document and does not match how the type is used: it holds the settings a run is made with. The wanted outcome is to rename the struct and its header so they say it is the run's settings. All code that builds, passes or returns it, including the CLI tests, should use the new name.

Today `RunSpec` is a plain aggregate with `StartTime`, `StopTime` and `RunOptions`, and it is used everywhere a run is set up. The desktop session builds one in `Spec()`. The CLI's `ApplyRunArgs` fills one from parsed arguments. Calibration stores one in `CalibrationProblem`, and `CalculateProcesses` and `RunModelWithHook` take one by const reference. The type itself is fine; only its name misleads. So I rename it to `RunSettings` and move the header to `run/runsettings.h`. I do not add an alias for the old name, because the project can be updated in one go and a leftover alias would keep both names in use.

In this test file the change is mechanical. The locals in `OptionsBecomeTheRunOptions` and in `ProcessesAreThoseOfTheParameterEditorsCalculation` become `RunSettings`, and the assertions stay exactly as they are. Every other user has to follow: the desktop session header, its `Spec()` return type, the calibration and study code, the benchmark, and the test helpers. `RealisticRunSpec` probably wants to become `RealisticRunSettings` so the names stay consistent. One spot needs care: the calibrate test brace-initialises `RunSettings{1, 366, {}, {}}`, which only keeps working if the field order is unchanged. No new behaviour needs a test. The existing tests compiling and passing with the new name is the check, and I should also look for any remaining `runspec.h` includes.